A scan today begins only from the configured start paths and ignores the sitemaps a site publishes, so pages that no link reaches are missed. The sitemap export also keeps robots.txt-disallowed pages unless the project obeys robots.txt, which produces sitemaps that list pages the site owner has excluded. I want the crawler to read the sitemaps that robots.txt names (or /sitemap.xml when it names none) and use their internal pages as extra starting points. I also want the export to drop disallowed pages whenever robots.txt was read, even if it is not obeyed.

Right now ReadRobotsTxt returns early unless RobotsFileHitTest, RobotsFileObey or RobotsFileObey_CrawlDelay is set. When it does run, it hands the text to ApplyRobotsTxt with the settings exactly as they are. SeedStartPaths queues only settings_.StartPaths through TakeInitLinkItem and QueueInitLink, and it stops at the first failed queue. So sitemaps are never looked at. I suspect ApplyRobotsTxt only records disallow patterns when RobotsFileObey is on, but I still need to check that. If so, a project that merely hit-tests robots.txt has no marks to filter the export with.

The new ReadSitemaps option has to open ReadRobotsTxt as well, because the "Sitemap:" lines live in robots.txt. RobotsTxtSitemaps pulls those addresses out in order, with duplicates removed, and I keep them in robots_sitemaps_. To always get the disallow marks, I set RobotsFileObey to true just for the ApplyRobotsTxt call and then put the old value back. That is simpler than adding a parameter to ApplyRobotsTxt. Whether a page is actually kept from being requested should still depend on the restored flag, and I need to confirm the request path reads it that way. The robots.txt work stays inside the existing try, so an unreadable robots.txt still leaves the scan running without rules.

SeedStartPaths calls ReadSitemaps first, which fills sitemap_addresses_ and sitemap_keys_. It then queues the sitemap pages and after them the start paths. The init-link stacks are last-in first-out, so queuing the start paths last makes them run first. That keeps the scan rooted where the user asked, with sitemap pages coming after. If a queue fails partway through the sitemap pages, I skip the start paths too, which matches the old break-on-failure. Once the workers finish and before FinishFetch, MarkSitemapRecords tags the records that came from sitemaps. These three vectors are written by the driver before any worker exists and only read afterwards, so they need no lock.

Beyond this file, the options need a ReadSitemaps field. Projects should default it to true, while a project file that lacks the key should not get it. FillRecord copies it across, and the option also needs a settings placement, with the usage text updated. Tests should cover several things: Sitemap lines are parsed in order with duplicates dropped; with hit-test only, disallowed pages are left out of the export but are still fetched; start paths are dequeued before sitemap pages; and a robots.txt with no Sitemap lines falls back to /sitemap.xml.